The test support code carries a desktop-environment helper that only the Xvfb window test uses, and it creates and locks down folders itself. I want that one test to set up its own environment from the shared isolated one and the helper dropped, so the support code stays small.

Today desktopEnvironment builds on isolatedEnvironment(home, {}). For XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR it runs QDir().mkpath and sets permissions so only the owner can use each folder. It also removes QT_QPA_PLATFORM. The owner-only runtime folder matters: otherwise Qt falls back to a shared one, where another running vitrino could take over the start. The Xvfb test is probably the only caller, which I should confirm before deleting it. Once it is gone, Process.cpp no longer needs its QDir and QFile includes, and the declaration comes out of the header.

In the test I call isolatedEnvironment(home.path(), {}) directly and remove QT_QPA_PLATFORM there. The empty key keeps the no-API-key behaviour. I also drop the folder creation. That only works if the runtime folder isolatedEnvironment sets up is `home` itself, and if the temporary home is usable only by its owner. I still need to check both. The test should still show the link being opened and the label text written, with Qt never switching to a shared runtime folder.